The fatigue data file can contain *CORDON cards describing weld seams, but today the reader does not keep them. Callers cannot look up a weld by name the way they can look up components and UW zones. The reader should store welds, reject duplicate names, and report a clear error when an unknown weld is requested.

Right now CZuvanFatigue keeps two maps filled by ReadCards: components and UW zones. Each has a by-name getter that raises a code when the name is absent (380 and 370), plus a read-only accessor for the whole map. Weld seams have their own model class, CZuvanFatigueCordon. There is probably a matching card in the deck, but the reader has no branch for it, so the data cannot be reached. I'll add a third map, m_welds, beside the other two. It gets a GetWeld getter that raises 360 when the name is absent and a Welds() accessor, mirroring the existing pattern rather than inventing a separate lookup path.

Other code has to follow. ReadCards needs a *CORDON branch that calls CZuvanFatigueCordon::Read and uses Store with a "weld already exists" code. The copy assignment must copy m_welds, or copies will silently lose their welds. I still need to check the copy constructor and any Clear or reset code. Tests should cover a deck with two welds being read back by name, a duplicate name triggering the exists code, an unknown name raising the absent code, and welds surviving assignment.